The carrier frequency in each channel's status line comes out wrong in some locales. Where the decimal separator is a comma, it can show as "37,90K" instead of "37.90K". It should always read as a number with a point and two decimals followed by "K". The formatting should also be testable on its own, so a unit test can pin the exact output.

Right now DrawStatusLine builds the "sCarrier" field with an inline lambda that calls std::snprintf with "%.2fK". printf-family formatting follows the C locale's decimal point. If the process locale gets set to the user's locale, which is probably what happens in a Qt app, the carrier text can pick up a comma. The other field helpers, such as KeyCodeText and RulerText, are free functions, and the test file already checks them. So I'll pull this into a CarrierText(float) helper alongside them. It will use std::to_chars with chars_format::fixed and precision 2, which is locale-independent by definition, rather than swapping the locale around the snprintf call.

I hand to_chars one byte less than the buffer so I can write the terminator at the returned end, then append "K". If to_chars reports an error, I fall back to returning just "K". The source file needs <charconv>, and CarrierText has to be declared where the tests can reach it. Tests should cover zero ("0.00K"), a value that needs a trailing zero (37.9 → "37.90K") and a negative (-1.5 → "-1.50K").